When the JSON report cannot be written whole, for example because the disk is full or a pipe is closed, the program only signals this through its exit status. Users should get a message on stderr saying the report is incomplete, with the system's reason when one is known.

Today writeLine pushes each compact JSON line through fwrite and fflush and checks ferror. On any failure it sets failed and clears the error so that later lines are still attempted. Afterwards only lost() reports the problem, and the exit status becomes ReportLost, so the user never learns why. The cause is already in errno at the moment of failure, but nothing keeps it. I clear errno before the write and, on the first failure only, turn a nonzero errno into text with std::error_code and generic_category, storing it in a new reason member. Only the first failure is kept because later errors are usually consequences of it. The errno reset matters because stdio does not always set errno; when it stays 0 the reason stays empty.

The header needs a lostBecause() accessor. In CliApp::convert, once the summary is written, I print an error when lost() holds, appending the reason only if it is non-empty. A test should write to a stream that always fails (a full device, a closed pipe) and check three things: the stderr message, the reason text, and that the exit status is still ReportLost.